Several test files each carry their own copy of the logic that runs a permission-sensitive check as an unprivileged user when the tests run as root. One validation test simply skips under root, so in root-based environments it never checks that an unreadable source is reported as missing. The wanted outcome is one shared way to run such checks, used everywhere, so these checks run under root too.

Today the scan test file defines a local run_unprivileged(TempTree, check). If the effective uid is not 0 it just asserts check(). Otherwise it looks up "nobody" and skips if that user is missing. It then chmods the tree root to 0755 and forks. The child drops gid and uid, exiting 3 if it cannot and 0 or 1 from check(). The parent asserts on the exit status. The plan tests inline the same fork-and-drop sequence. The path validation test skips entirely when geteuid() is 0, so that assertion never runs as root. I plan to move the helper into a support header, run_unprivileged in kova::testing, and import it here with a using-declaration so the existing call sites stay unchanged.

The check has to be a self-contained predicate returning bool, because gtest assertions made inside the forked child would not reach the parent. So the validation test has to become a comparison wrapped in a lambda instead of EXPECT_EQ. The 0755 chmod on the root matters. Without it, nobody probably cannot get past the temp root, and every path would look missing, including the readable ones. Each caller should still pin down the same thing: an unreadable folder or source behaves as expected whether the suite runs as a normal user or as root.